The Talvo USB and BLE terminals, which a device is picked for by its 8-character tech number, do their reads, writes and ID reads the way the calibration program does. That means one shared USB lock, or no lock at all for BLE. They should work the way the rig program does: find the device again for each operation and hold that device's own lock. Then another program that is using the same device blocks them instead of colliding with them.

The tech-number terminals today only build an exchange interface. MakeTechNumberInterface checks that TechNumber is exactly 8 characters, sets the interface kind and the tech number, and leaves the transport to the default TCommunicationTerminal Read/Write/IDRead path. That path is the calibration program's cached form, so the per-device lock is never taken. I plan to override Read, Write and IDRead in TCommunicationTerminalTalvoTechNumber. Each override calls straight into the transport's tech-number functions (USBRead/USBWrite/USBIDRead, BLERead/BLEWrite/BLEIDRead), which probably look the device up by tech number and lock it per call; I should confirm that in hidtransport and bletransport. Rather than switch on kind, each subclass returns a small static table of function pointers through a pure virtual Link(). The 8-character check moves into a private Usable() so MakeTechNumberInterface and the new methods share it.

Edge cases: Read and Write reject a null buffer, a zero count, and counts above the uint16_t maximum, because the transport takes a 16-bit count and a silent narrowing would corrupt the transfer. IDRead clears the output first and assigns it only on success. The test sets up simulated HID and GATT backends and a temporary lock directory. It checks IDRead on both terminals, then holds the device's LinkLock while a thread reads. The read must stay pending until the lock is released, and after that it must return the poked bytes.